The comments about rewrites that undo each other's work are misleading. The Nested comment calls it hypothetical, the test says such trees "once ran for hours", and the real explanation sits on a constant. They should state plainly that the calls grow without end, in one place.

The display code has two guards on rewriting. kMaxRewriteNesting limits how deeply rewrite calls nest, and kMaxRewrites (20000) limits the total number of calls per formula. The comment on Nested still says "should some pair ever undo each other", as if that were only a possibility. The full account sits on kMaxRewrites instead: a denominator's negative powers get multiplied out, the sum is made monic, and a factor is taken out again, so on some trees the calls grow without end well within the nesting bound. The test comment says such a tree "once ran for hours", which suggests it was merely slow. In fact it would not have finished at all.

Only comments change, and no behaviour does. I will move the full explanation onto Nested, where the calls are counted and bounded. kMaxRewrites will keep a short note pointing to Nested and the fact that the benchmarks' formulas take at most a hundred calls. The wording in the test will be changed to say the rewriting never ended. The test itself, which feeds in the undone formula, stays as it is.